The routine that pulls an RSN or WPA element out of the adapter's association information can only run after a live read from the adapter, so its walk over the element list cannot be tested on its own. Callers and tests also cannot tell whether an element was found. The walk should work on any supplied buffer of given size and report whether it found the element.

Right now GetAssocIeCallback fills a fixed buffer of kAssociationInfoReadSize bytes through ReadOid and then walks it. It reads the request offset and the response offset, clamps the end to the buffer size, and steps through element headers. It stops when fewer than two bytes remain or when a length runs past the end. Each match is copied into out with a zero after it, so a later match overwrites an earlier one. The walk never signals a result, and because it sits behind the adapter read, a test cannot feed it crafted buffers. I am moving the walk into FindRequestElement, which takes the buffer and its size, and declaring it in the header next to the callback. The callback then just reads and delegates, and it still ignores the result.

With a size that is no longer fixed, the two offset fields may lie beyond a short buffer. So the function returns false when size is below kAssocResponseOffsetField plus four, and it clamps end to size. Tests should pin down several cases: a buffer too short for the header, an end offset beyond size, a truncated last element, a begin offset at or past end, no match returning false, and a repeated element where the last copy wins. The test fixture probably needs its config directory and working directory isolated as well.